Reading records from a table opened for exclusive use still copies every record through the window, block cache or read-ahead store with a read call, even though no other program may change that file. Exclusive tables should read their records in place from the file's memory, with no copy and no kernel call, and still show the table's own writes immediately. A record view must keep its present guarantee: it never points at freed or unmapped memory and never faults, including while the file grows, after ZAP, after PACK, and after a failed append.

Today `view_record` serves a record from the window when it lies inside it, and otherwise goes through the block cache or read-ahead store, all filled by reads from the descriptor. For a table held exclusively, all of that is copying bytes the page cache already has. The header comment promises that window and block memory stays put for the table's lifetime and passes to an adopting table, so a view never dangles. Any in-place scheme has to keep that promise.

I want to map the file read-only and MAP_SHARED. That mapping shares the page cache, so what this table writes through its descriptor appears in it at once. I only do this for an exclusive, non-readonly table. With a shared table, another program could truncate the file, and touching a lost page would raise SIGBUS. I leave readonly opens out as well, probably because nothing guarantees that someone else isn't writing. A new `map_records` sets `mapped_count_` to the records actually on disk. That is `tail_first_ - 1` when a tail is pending and `count_` otherwise, so unwritten tail records keep coming from memory as before. It returns early on an empty file. `view_record` checks `recno - 1 < mapped_count_` first, and `read_ahead_has` treats those records as already present.

Growth is the hard part. `mremap` with a move, or unmapping and mapping again, would leave earlier views pointing at nothing. Mapping exactly the file size would force a remap on every append. So I map twice what is needed, at least 1 MiB, to leave room. When the file outgrows that, I map it anew elsewhere and push the old mapping onto `old_maps_`, where it lives until the destructor. Old mappings still share the page cache, so a view taken early still shows later writes. Pages past the end of the file would fault, but `mapped_count_` never exceeds what has been written. If `mmap` fails, I simply return: whatever was mapped stays mapped, and the rest is read as before.

Emptying or replacing the file is handled by `blank_maps`. It zeroes `mapped_count_` and uses MAP_FIXED to lay anonymous read-only memory over every mapping at the same addresses, so an old view reads zeros instead of faulting. `zap` calls it after dropping the cache. `adopt` calls it on the table being replaced, moves that table's `old_maps_` into the new table so they outlive any views, and then maps the new file. `open` maps once the header is read. `write_tail` maps again only when the write succeeded. A failed append therefore stays unmapped, and reading those records goes through the normal path, which reports damage rather than touching pages past the end of the file. The destructor flushes first, then unmaps everything.

Outside this file, the header needs the new members (`map_`, `map_len_`, `mapped_count_`, `old_maps_`), the two private functions, the fast path in `view_record` and `read_ahead_has`, and an updated lifetime comment.

Tests should grow an exclusive table through several remaps, to 150,000 records. Along the way they should check random records and confirm that a pointer from the first mapping still reads correctly and reflects a later `write_record`. They should confirm that two far-apart views sit exactly record-length apart, showing the records are read in place. After `zap`, old pointers should read zeros, and adding, flushing and reopening should work. After `pack`, an old view should read zeros. Finally, an append whose write fails should give a damage error when read, not a crash.